When the sheet tool starts each document afresh, the hidden planned-sewage dialog is thrown away and has to be rebuilt for the next document. That is wasteful across many documents. It should instead come back empty, keeping the same entries, without being constructed again.

Right now MDIFofm::startAfresh closes the document windows with tojiru and then calls discardForm3 on the input windows, so the planned-sewage dialog is destroyed. The next document that needs it builds a whole new Form3. The sheet tool passes through startAfresh for every document, so that construction cost is paid each time, even though a freshly built dialog is only ever an empty one with the same entries. I would rather keep the dialog and clear it. So I ask inputWindows_ for the existing Form3 and, if there is one, call its own startAfresh to empty it. If it has never been created, there is nothing to do, and it can still be built lazily later.

This depends on Form3 gaining a startAfresh that really matches a newly constructed dialog, and on the input windows exposing the existing Form3 without creating one. I include Form3.h here and change the header comment on startAfresh from "no planned-sewage dialog" to "an empty planned-sewage dialog". A test should run two documents in a row and check that the dialog in the second starts with no values left over from the first and with the same entries a new dialog shows. It should also check that startAfresh works when the dialog was never opened.